With Fortran literals on, an `L` right before a quote is still read as the start of a C wide constant, so in `L'a\' x` the backslash escapes the closing quote and the literal runs on past where Fortran would end it. Fortran has no wide constants: the `L` should be a name and the quoted part a Fortran literal. Lines copied through the plain-line path must also give the same output and messages as token-by-token processing.

Today `lex_token` hands a token to `scan_fortran_literal` only when the read point is on a quote itself, checked by `at_fortran_literal`. An `L` is not a quote, so it goes to the ordinary scan, which probably reads `L'…'` or `L"…"` as a C wide literal with C escapes. That is the cause. I could change the generated rule sets, but the Fortran handling already sits in front of the ordinary scan, so I extend that pre-check instead. When `lex.fortran_literals` is set and the rule set is not `LEX_FIRST_TOKEN_LEXER`, a quote is scanned as before. A lone `L` followed by a quote is consumed and returned as `TOKEN_IDENTIFIER`, which leaves the quote for the next call. `Lx'c'` is already an identifier followed by a literal, so it needs nothing new.

The awkward edge case is an `L` that ends the buffered data. I have to step past it and peek at the next byte. If that byte is not a quote I back up one character, and if `si_back_up` fails I seek to `start` and set the mark again. I also need to check that the plain-line copy path handles `L` the same way.

For tests, the lexer cases should cover all three Fortran rule sets. They need `L'a\' x` (kept backslash, then whitespace and `x`), `L"b"`, `Lx'c'` and a bare `L`. In the plain-line tests I add a line mixing `L'a\'`, `A`, `'b'` and `L"c\" A "d"` to the copied-lines comparison, so that expansion of `A` matches both ways. I also add `L'` and `L` to the random pieces.